The C API entry points that take enumerations from callers read the raw integer in two separate places. There is a local helper in the trigger/transition API file, and an inline memcpy sequence in handle creation. The transition getters, next and previous, also each repeat the same field-by-field copy into the exported transition record. I want one shared way to read an enumeration's raw value that both files use, and one place that fills the exported transition record. The goal is that these rules cannot drift apart between call sites. Behaviour seen by C callers must stay exactly as it is.

Right now this file defines raw_value in an anonymous namespace. It memcpys an enumeration into an int, guarded by a static_assert on matching sizes, so a C caller's arbitrary int is never loaded as the enum type. kestrelapi_create_new_handle in the other file does the same three-step memcpy inline before checking against kestrel_one, kestrel_two and kestrel_three. Separately, kestrelapi_trs_get_next and kestrelapi_trs_get_previous each take a trs::tr from channel_iterator. Each then writes pol as uint8_t into value and sample as uint64_t into sampple_index, with identical code.

I am moving raw_value into a shared header, api/raw_value.h, in namespace api_utils. I include it in both files and bring it in here with a using-declaration, so existing calls in check_trigger and elsewhere keep compiling unchanged. The handle-creation code becomes a single call. Reusing the helper from its current file would mean exposing an anonymous-namespace function, so a small header is the natural home. The helper must keep the static_assert and the memcpy, not a static_cast, because the whole point is never to read an out-of-range enumerator. The memcpy this file's code relies on then probably lives in the header, and whether cstring is still needed here deserves a look.

For the transitions I am adding copy_out(const trs::tr&, kestrelapi_trs_t&). It copies field by field, because the exported record has its own packing and must not be filled by a bulk copy. Both getters call it inside trycatch. Order is preserved: next() or prev() runs first, and if it throws, the output is untouched. The misspelled sampple_index is the public field name and stays. Tests should pin that invalid model ints still return OHWAPI_INVALID_ARGUMENT, that valid ones still create handles, and that next and previous fill value and sampple_index as before.